When the frame cache is full, it still throws out pictures just behind the shown frame to keep ones just ahead of it. With a capacity of 6 around frame 10, it keeps 11 and drops 5. Stepping back is the expensive direction, since it needs a decode from the key frame, while stepping forward reads on cheaply. Pictures behind the shown frame should always win. Pictures after it should only use whatever room is left.

Today `FrameCache::distance` returns `m_anchor - frame` for pictures at or before the anchor. For pictures after it, it returns `(frame - m_anchor) * kAheadWeight` with a weight of 4, and eviction drops the farthest. So one frame ahead ties with four behind, and with capacity 6 and anchor 10 the cache keeps 11 in place of 5. A larger multiplier would only move the crossover point, because some picture far enough behind always ends up losing to one just ahead. I want a strict ordering instead: a large constant base added to the forward offset. Every picture after the anchor then ranks farther than any picture before it. Among the pictures ahead, the nearest still ranks first. I use 1 << 24, which assumes distances behind stay far below that, and the sum stays well within int.

The class comment describes the old weighting, so it needs rewording. In the test, the case named for one frame ahead staying becomes one where capacity 6 keeps 5 through 10. I add a capacity-8 case keeping 4 through 11, which shows that after everything behind is kept, the nearest frame ahead takes the room left. The other cases keep their expectations, and the test name changes to match the new rule.